Building value trees is slower than it should be. The careful reader inserts each object member into its map one at a time and re-handles repeated keys by hand. The fast parser has its own separate tree-building code. Objects are changing from a std::map to a sorted member list. The goal is for both readers to build trees cheaply and the same way: members are sorted, each key appears at most once, and the later value of a repeated key wins.

In this file, the careful reader's `read_value_carefully` builds into `out` through a local `TreeBuilder`. That builder keeps a stack of `Value*` for the open containers. Array items are `emplace_back`ed in place. Each object key goes through `try_emplace` with an end hint, and the value is reset when the key already exists so the later value wins. That works while `Object` is a `std::map`. But `Object` is becoming a sorted member type (object.h), and inserting members one by one there is costly. The fast parser also keeps its own `Value*` stack and writes through `target`, so the same logic exists twice.

I am moving the building into one shared `detail::TreeBuilder` in tree_builder.h and deleting this file's private copy. The shared builder holds pending members and items on two shared stacks. It makes each container once, at `end()`, and hands objects to `Object::from_members`, which sorts them and drops repeated keys. The builder still offers `scalar` and `string`, so `parse_any` needs no changes. Besides the new include, the only edit here is the constructor call, which now takes `out` by reference instead of a pointer.

One thing needs a look: on a failed parse, a half-built value no longer reaches the root. Tests should check that a repeated key keeps its later value in both readers, that nested empty containers come out right, that mixed nesting works, and that after an error `out` holds no partial tree.